Some command-line values get through option parsing when they should not. An empty --host-folder, --folder or --save is taken as given even though an empty value elsewhere means "not given". So the user's explicit choice is quietly lost. Only --url refuses an empty value today. A --name or --folder value with a control character such as a newline or tab is accepted, and because it later appears on stdout as part of a path, it splits or garbles that output line. --example also accepts leading blanks or a sign. Each of these should be refused with a clear message.

Store copies most option values straight into Options. The only value check on --host-folder, --folder and --save is none at all. The only empty-value guard is in --url, with its own hand-written message. ParseExampleId relies on strtol and then checks that end reaches '\0' and that the value lies between kFirstExample and kLastExample. But strtol skips leading whitespace and accepts a leading sign, so " 3" or "+3" pass as example ids.

The empty-value problem comes from a conflict in meaning. An empty string in these fields is what the rest of the program reads as "not given". For example, the pre-start checks only run CheckFolder when hostFolder or folder is non-empty. Passing --folder "" therefore behaves as if the option were absent, and the user gets no warning. Rather than copy the --url block three more times, I'll pull it into a small helper, NotEmpty. It takes the option name and a noun ("a folder", "an address", "a file name") and builds the same style of message. The --url message stays word for word, so nothing that matches it breaks. I'll apply it to --host-folder, --folder and --save. I'll leave --plugin alone for now; whether an empty plugin has its own meaning still needs a look.

For control characters, the concern is output. --name and --folder end up inside a path printed on stdout, and a newline or escape byte in them would corrupt that line for anyone reading or parsing it. I'll reject any byte below 0x20, and also 0x7f. I cast to unsigned char so that UTF-8 bytes above 0x7f, which are negative as plain char, still pass. The message gives the offending byte as hex via snprintf, so the error line itself stays clean; hence the cstdio include. On --name this check runs before the existing slash and dot checks, which echo the value back in their message. On --folder it runs after the empty check, so an empty folder gets the empty-value message.

For --example, a digits-only check before strtol is simpler than reasoning about strtol's leniency. It also folds in the empty check, since find_first_not_of on an empty string wouldn't catch it alone. A very long string of digits still hits the range check, because strtol saturates at LONG_MAX.

Tests should cover the following. Empty --host-folder, --folder and --save are refused with their own messages, and empty --url keeps its existing text. --name or --folder containing a newline, tab or DEL is refused with the right hex value. Non-ASCII UTF-8 names are accepted. --example rejects " 3", "+3", "-1" and "", and still accepts in-range digits.